Three places in the tests and benchmarks each carry their own copy of the reference code that draws text labels with the GLUT Helvetica 12 bitmap font. These are the DebugDraw test, the LabelOverlay pixel test and the label-frame memory benchmark. The copies already differ in how they set up and restore GL state. One shared drawing path is wanted, so the "expected" pixels and the memory baseline all come from the same reference and cannot drift apart.

In this test, the expected image comes from drawing the labels inline. The code disables depth test and lighting, calls UseProgram(""), sets the color to white, and runs glRasterPos2f plus glutBitmapString for each label. After glReadPixels it re-enables depth and lighting. The benchmark has a near-identical copy. The LabelOverlay test uses its own TextState() helper, so its setup may differ slightly. Because every copy can drift on its own, a change to one can silently shift what "expected" means in the others.

I'll move this into a testsupport::DrawLabelsWithTheFont(ShaderLibrary&, labels) helper in a shared header and call it from all three sites. The helper takes the shader library because it has to unbind the program. It should restore GL state itself. Here the re-enable then moves to before glReadPixels, which is harmless because those flags don't change pixels that are already drawn. Whether LabelOverlay's TextState() is still needed elsewhere still needs a look. The existing check, more than 4000 white pixels in the per-label drawing, stays as the regression guard.